When a treemap folder holds only one subfolder, the chain collapses into a single header labelled with the folder names joined by "/". That label leaves out the first folder's own name, and since its tile sits under the header, that name appears nowhere. The label should start with the first folder and use a more readable separator.

Today, in Run, the loop walks down while a node's only visible child is a directory, sets node to that child and pushes its name onto chain. The name of the node we start from is never pushed. So for top-level A holding only B, the header reads "B", and for A, B, C it reads "B/C". The header is drawn over A's own tile, so A's name is hidden. The fix is to push node->name() the first time we step down, while chain is still empty. That way it covers the first step only and never repeats a name deeper in the chain. I'll also join with " / " instead of '/' so long chains are easier to read.

The labelOverride comment in the Slice struct needs to match. The layout tests need new expected strings: "A / B" and "A / B / C". The 200,000-deep case should now start with "c0 / c1 / c2 / " and end with " / c200000". That last case is worth keeping because chain building has to stay iterative.